The scheduler can now split a scene that runs longer than a day over consecutive shoot days. The paperwork does not reflect this yet. The stripboard shows the whole scene's page length on every day it appears, and the shooting-day listing gives no hint that a day covers only part of a scene. Each day's strip and scene list should show which part of the scene that day shoots, for example "pt 2/3", along with that part's own page eighths. Crews read these documents to plan each day.

Today `stripboardDays` sets each strip's length from `scene->pageEighths`. `shootingDayRows` lists scenes only by `scene->index`. Both ignore the new `parts` vector on `ShootDay`. That vector holds a `ScenePart` (sceneId, part, of, pageEighths) for each scene the day shoots in parts, and each of those scenes also appears in `sceneIds`. So a three-day scene would show its full length on all three strips. I will add a small helper that looks up a scene's part on a given day and returns null when there is none. A second helper formats "pt N/M". The stripboard then takes its length from the part's eighths when a part exists, and sets a part label on the strip. The strip type probably needs a new `part` field, and anything that renders strips should print it. That still needs a look. The day rows add " pt N/M" after the scene number.

A linear search over `day.parts` is fine, since a day holds few parts. Scenes with no part keep their current output exactly. Cast and location stay per scene, so they are unchanged. Tests should check a split scene's strips on each of its days: the length comes from the part's eighths and the label reads "pt k/n". The shooting-day scene list should carry the same suffix, and an unsplit day should be unaffected.